The host's `props` command can only describe strings. Triangulated surfaces in the sample drawing need to get a proper property palette too. That means their flow-arrow and level-banding settings in the right categories, the bands listed as a group showing each band's start, end and colour, and levels and face count shown read-only. This lets surface properties be checked from the command line the way string properties already are.

Today `props` prints group properties by assuming every group element is one of the five string-point fields X, Y, Z, Rotation and Text. It steps through the values with a fixed stride of 5 and labels each from a static table. A surface's band list has a different shape: three elements per item, BandRangeStart, BandRangeEnd and BandColor. With the stride fixed at five, the elements would be mislabelled and item boundaries would drift. The surface also needs its own COM wrapper, CZQACTriangle, registered in the object map next to the string and string-style wrappers. Otherwise no palette exists for it at all.

I'll ask the expander for GetElementGrouping and GetElementStrings, and place each name by its cookie. A cookie outside the grouping is skipped, and any slot no name fills is left as "?". The strings get freed with acopmFreeStrings. If the grouping is not between 1 and 63, or the expander won't say, I keep the old five string-point names, so string output stays as it is. I prefer this to special-casing a class name in the driver, because the wrapper already knows its element layout. The test builds the sample drawing and finds the first ZQACTriangle handle with `list`. It then checks the interface line, FlowArrows and NumOfBands as editable, the BandIndex group with five items whose first line reads start 9.35, end 9.82, colour 10, and MinLevel and NumTriangles (21) as read-only under General.